A level file can name an enemy kind above 7 in its 20-entry line-up. Today the game keeps that byte as it is, so a stray value leaves the tank's icon, colour, speed, armour and bonus in disagreement. Every byte should map to one valid kind instead, so that all of these agree and the picture set and points still match what the file names.

When LoadStage reads a level record, the map cells are already checked: a code above kMaxTileCode becomes 0. The 20 line-up bytes that follow are copied into EnemyLineup untouched. Kinds run 0..7, and bit 2 marks a carrier of kinds 0..3. A value past 7 is probably read differently in different places. Some code uses kind % 4 and some compares kind >= 4, so a single tank can end up with properties that don't agree. The stage-preview renderer in another file already picks its sprite with kind % 4 but uses a plain >= 4 test for the carrier offset.

Clamping to 0 the way the map cells are handled would change the picture and points the file asks for. Keeping the low three bits, a modulo by a new kEnemyKinds of 8, keeps kind % 4 and the carrier bit exactly as the file encodes them. For that reason I'm choosing the modulo over clamping. The preview's carrier test has to use kind % 8 so it agrees with the game. A test should load a record with line-up bytes above 7, for example 9 and 13, and check that they become 1 and 5.